Calling Query with an empty SQL string on a query slot is not clearly defined. It should succeed and leave that query closed, with its SQL text cleared and no stale rows, so callers can reset a query the same way they run one.

Today Query(n, sql) on the database object probably sends whatever text it gets to the server and fills the matching ADOQueryN with the result. For an empty string that probably means either a failed round trip or an active query still holding the previous rows and SQL. The test for reads already runs a real query on slot 13 and checks the expected statement log. That makes it a good place to pin down that the empty call returns true, that ADOQuery13.Active() is false afterwards, and that ADOQuery13.SQL is empty.

I'd rather handle the empty case inside Query itself than make callers close the query object by hand, because callers already route everything through Query with a slot number. The empty case should probably return early before anything reaches the server. That keeps the existing server.statements() expectation valid, since no extra statement should be recorded. I still need to check whether whitespace-only SQL should count as empty.